The shared document screen behaves the same for every screen built on it, but some screens need something different. One screen wants the line picker to open searching by name rather than code. One wants a changed line to be able to take a different item. One wants a failed line write reported as the real failure instead of as a lock to wait for and try again. Screens also need a way to react after a line is saved, and to handle a line or document deleted on another computer: say so, then show the document as it is stored now. Without this, screens such as the product-set screen cannot be ported onto the shared base.

The base class takes its per-screen behaviour from `DocumentScreenConfig`, which so far has fields like `tracksLineItem` and `selectsFirstLine`. I'll add three booleans in the same style. Their defaults keep what the existing screens do now: the picker starts by code, a changed line stays locked on its item, and a failed write is shown as a lock to retry. A screen opts out only by setting a field. I prefer config fields over more virtual hooks for these because they are simple yes/no choices.

For the save and deletion cases I'll add virtuals. `lineSaved` does nothing by default and runs after a line is saved, its panel closed and the document shown again. `lineGone` has a default that tells the user and then shows the document as stored now, and a screen can override it. A private `tellLineWriteFailure` holds the reporting for `tellsLineWriteFailure`. `searchTyped_` tracks whether the picker's search text was typed, since a line needs that text filled in. The open, save and failure paths in the .cpp all still need wiring. The product-set test now reads its page from `linesArea`, which suggests that screen's line area is being rebuilt. Tests should check that the defaults leave current screens unchanged, that the picker opens by name, that a changed line can take a new item, that a write failure is reported as the failure, and that a line deleted elsewhere is reported and the document reloaded.